On X11, an application's hidden state is always reported as false, and asking to unhide it does nothing. The running-apps side can now hide an application by minimising its windows, but the window access layer never notices. It still says the app is not hidden and still cannot bring those windows back. The window engine and the running-apps list should agree on whether an app is hidden. Unhiding through window access should restore exactly the windows our own hiding minimised.

Today X11WindowAccess answers the hidden attribute of an app element with a fixed false, with the comment that X11 hides no applications. Writing hidden returns true only for false, because there is nothing to undo. That was honest while nothing hid apps. Now hiding happens through the running-apps component, which minimises windows. The record of what it minimised has to be shared, so I'm taking an X11HiddenApps reference in the constructor, the same object X11RunningApps gets. Both sides then work from one memory instead of each guessing. The constructor loses `explicit` because it now takes two arguments, and every construction site (tests, the benchmark, wiring) must pass a shared instance.

To read hidden, I shouldn't treat "we remembered windows" as enough. The user may have restored them by hand. So isHidden looks up the remembered window ids in the client table. It counts the app hidden only if some remembered window still exists, still belongs to that pid, and is still minimised. A missing table reads as not hidden. Checking the pid also guards against a reused window id.

For unhide, show takes the remembered set, emptying it. If the set is empty, the write succeeds, which matches the old "nothing to unhide" behaviour. Otherwise it restores those windows via showWindows using the active-window and restack atoms, calls changed() so observers hear about it, and reports failure if the connection broke. Writing hidden=true stays false, since hiding goes through the apps. Tests should pin that hiding via apps makes both sides report hidden, and that unhide restores only the windows our hiding minimised.